The list review now reports more kinds of finding: columns of other tables that still hold the old codes, new codes too long for their column, and size variants folding into one code. Every warning currently stops a batch run unless it is forced. Warnings that the run could not change anyway, or that describe the intended result, should still be printed but should not block the run. A finding with no rows should print without an empty "(filas )".

Right now `ImprimeRevision` always prints " (filas …)" after the finding's type, even when `h.filas` is empty. Some new findings describe a column and not rows of the list, so they would print "(filas ): ". I print the parenthesis only when there are rows. The rest of the line stays as it is, and one of the tests expects "AVISO Largo (filas 1): " at the start of the output.

`Impide` stops the run on any `Gravedad::Aviso` unless --forzar is given. The one exception is `NuevoExistente` when --permite-existentes is on. With the wider review, that is too strict. A `Cobertura` finding points at a column that no plan touches. Re-running cannot change it, so blocking gains nothing. It should print and let the run go on. A `VariosEnUno` finding with a single row is a size variant folding into its article's new code, which is what the user asked for. With more than one row, several list entries map to one code, and that should still block. The other warnings about the list as written, such as `Largo`, still block until forced. Refusals still block even with --forzar, because that check comes first.

I am keeping this in `Impide` and not lowering these findings to a milder severity. They should still print as AVISO, and the review window appears to show "Aviso" rows too. The tests should pin down three things. A too-long code returns 2 with the --forzar hint and runs nothing, and when forced it fails in the run. A run with an existing new code but without --permite-existentes still skips that row and runs the rest, with the findings printed between the skipped rows and the results.